The SQL probe already records what scripts do through PDO, but scripts that use PHP's SQLite3 class leave nothing behind: no connection and no queries. Their execution, affected rows and transactions never show up in the probe log. We want SQLite3 covered as well. That means the database and its DSN, prepared statements with named, positional and by-reference bound values filled in, rows counted as the script reads them, querySingle, exec with BEGIN/COMMIT grouped into transactions, and failed queries with SQLite's error message. A connection the script closes itself should still be reported.

Today only the PDO handler exists. PdoHandler derives straight from Handler and keeps its own request reference. It has a private on_leave that turns on timing when a call enters and passes the frame to a callback when the call leaves. It registers the PDOStatement::execute enter hook by hand through the globals' exec handler. Its helpers argument, is_instance and is_string sit in an anonymous namespace in the PDO source. None of this reaches a second driver, so a SQLite3 handler would have to copy it.

I want to avoid copying, so I am adding a shared base, HookedHandler, in the engine header. It holds the request and provides on_leave and on_enter. Both callbacks run only while is_enabled() is true, and on_leave still sets function.stats.timed on entry. It also has a call() wrapper around call_base_method, so reading a result object's state is not seen by the script's subclasses or hooks. The argument helpers move into the engine file as shared functions. PdoHandler then derives from HookedHandler, and its manual execute enter hook becomes an on_enter call. I prefer this to a free-function registry because both handlers need the request and the enabled check together.

The SQLite3 handler needs the live SQLite3 or SQLite3Stmt object behind a recorded resource, for example to ask for changes() after exec or to find the statement's values. So Resource exposes held_value(), and held_zval() casts it to HeldZval and returns the zval, or null for any other kind of holder. HeldZval gets a value() accessor for this. The handler is registered next to the PDO one, and the probe's driver setup probably needs a look so that DRIVER_SQLITE3 is selected and the DSN reads "sqlite3::memory:" for an in-memory database.

There are a few edge cases. bindParam takes a reference, so the recorded SQL has to read the variable when execute runs, not when it is bound. ZvalBoundSource already keeps references for that. bindValue accepts a name with or without the colon, so 'a' and ':a' must land in the same slot. exec() reports sqlite3_changes, which stays at the previous count for BEGIN and COMMIT, so those record 1. The transaction sums to 2 because it counts the DELETE's 1 plus COMMIT's 1, and I will note that in a comment rather than make it up. A SELECT records its row count as fetchArray is called. A failed query is silenced with @, returns false, and must still record STATUS_FAILED with SQLite's message. close() must not drop the connection from the log.

The test runs a CGI script with the database extensions loaded and checks that the output contains "2\nbool(false)\n". It then pins the exact query lines in order. That includes statement types, the bound values inlined with escaped quotes, transaction ids on BEGIN, DELETE and COMMIT, row counts of 2 and 1 for the two SELECTs, and the failure entry. It also checks the single transaction line and the single connection line. Finally, the extension log must contain none of "Failed to call", "No Scry", "No PHP", "Invalid" and "Missing", which shows the handler read the objects without complaints.

The PDO tests should keep passing unchanged, since PdoHandler registers the same hooks through the shared base.